The line list boxes treat every line as GBK. That holds for most text, but some pages receive lines in a different encoding. Today the only way to show such lines is to re-encode them to GBK first, which turns any character GBK cannot hold into "?". Callers inserting a line should be able to say which encoding its bytes are in. The list should then display it decoded correctly. The horizontal extent list box should measure the width from the same decoded text, so wide lines still get a proper scroll extent. GBK stays the default.

The model keeps a deque of raw QByteArray lines, and data() always runs FromGbk on them. CExtentListBox::LineWidth takes the bytes, and MeasuredWidth decodes them with FromGbk before summing cached advances. So decoding is fixed to GBK in two places: display and width measurement. To let a page choose an encoding, each stored line has to carry its encoding alongside the bytes. A per-list encoding would not work, because one list can mix lines. The model will store a bytes-plus-encoding pair and expose a LineText(row) that decodes it. data() and the extent box then share one decoding path. InsertLine and LineListBox::InsertString gain an encoding parameter that defaults to GBK, so existing callers don't change. The override CExtentListBox::InsertString must take and forward the same parameter, or its virtual override breaks. SetLines and AddString keep GBK.

In the extent box, I'll change MeasuredWidth to take an already decoded QString. LineWidth will then take a row and measure Lines()->LineText(row), so widths follow each line's stored encoding and not a guess. The emptiness check stays on the raw bytes, and an empty line still gives width 0. TextWidth is the caller for bare bytes with no stored encoding, so it decodes with FromGbk itself. The gbk header becomes thin wrappers over the general encode/decode helpers, so FromGbk keeps working there. The model no longer needs that include.

One edge case is the insert path in CExtentListBox::InsertString. It measures the incoming line once as it arrives. I need to check that this measurement uses the stored row and not TextWidth on the bytes. Otherwise a non-GBK line would be measured as GBK. Tests should insert a line in a non-GBK encoding with characters GBK lacks. They should assert that the DisplayRole text round-trips and that the recorded width matches the decoded text. They should also confirm that default inserts still decode as GBK.